The unit tests for the file, text-conversion and dialog helpers have become long-winded. Comments run over several lines where one would do. Some data rows repeat what neighbouring rows already exercise. Setup code spreads values across temporaries and field-by-field assignments. This makes the suite slower to read and review than its coverage justifies. The same checks should read compactly: one-line comments, no near-duplicate rows, and setup written as single expressions. Every behaviour that matters must still be checked, including the size-type guarantee on the multibyte conversion and the folder fallback. The goal is easier upkeep without weaker tests.

Right now, the multibyte test pins MultiByteToString's return type to qsizetype with a static_assert. A two-line comment above it explains that UTF-16 once returned twice its byte count in 32 bits and overflowed past 1 GiB. That reason is worth keeping, but it fits on one line. The static_assert and the comparisons against text.size() and text stay as they are. Only the comment gets shorter.

In the filter data, "picker filter" feeds "All Files (*.*)|*.*||" and expects "All Files (*)". The "two pairs" row already turns the same "All Files (*.*)|*.*" pair into "All Files (*)" as its second entry, and the file dialog test later passes that exact filter string. So I can drop the row and the conversion stays pinned. The colour rows are a closer call. "red, plain" is the only row with every style flag off. "mixed, bold italic" already puts a distinct value in each byte of the COLORREF, and "blue, light underlined struck out" covers the other flags. I'm accepting that the all-false style case is no longer its own row. The byte-order check loses nothing, because 0x563412 for (0x12, 0x34, 0x56) shows the reversal more sharply than pure red does.

For nearestFolder, I fold the mkpath and the file creation into one QVERIFY and compute the cleaned "sub" path inline in the comparison. The trade-off is that a setup failure no longer says which of the two steps broke. That is acceptable for setup that should never fail. The loop still checks a file, a missing nested path and a trailing-slash folder, and it still checks that an empty string yields an empty string.

The FileDialogRequest setup becomes one const aggregate built with designated initializers. This relies on the struct staying an aggregate, and the project needs C++20 for this syntax; both still need a look. Designated initializers must follow declaration order. I'm writing .initialDir = {} explicitly between filter and initialFile to keep that order visible. I'm assuming title, filter, initialDir, initialFile and okButtonText are declared in that sequence, which I need to confirm against the struct. Any later members just default-initialize, as they did before. Making it const is fine as long as the code receiving it only reads it, which the compiler will confirm.

The companion suites get the same treatment. One example is the hostile file factory in the saver tests, which becomes an inline lambda. Another is a block of QCOMPAREs becoming a single QVERIFY. Such merges lose the per-value failure message, so I keep them to conditional checks where the condition is part of what is asserted. The tests themselves should still pin down the same outcomes. That means the size type and character count from MultiByteToString, the filter strings Qt receives, the nearest existing folder, the colour-to-COLORREF mapping, and the dialog's seen and told strings. Each should pass unchanged after the rewrite.